The timestamp literal test pins its zone by setting the TZ environment variable, so it only checks UTC. It does not show that a "YYYY-MM-DD HH:MM:SS" string is read as local time in the process zone. I want the test to pin the zone through the library and cover a non-UTC zone too.

At present the TimestampInAPinnedZone test calls setenv("TZ", "UTC", 1) and then tolm_tzset(), parses "2000-01-01 10:00:00" with qpc_timestamp_string, and expects 946720800. That checks only one zone, and UTC gives the same answer whether the parser uses local time or UTC. So it cannot tell whether the broken-down time is taken in the process zone. Setting the environment also goes around the library's own zone setting. I plan to set the zone with tolm_timezone_set and still call tolm_tzset afterwards. That probably needs a look at how the two work together in the library code.

After the UTC check, I switch to "CET-1", call tolm_tzset again, and re-parse the same token. Ten o'clock local in a zone one hour ahead of UTC is an hour earlier in epoch seconds, so the test expects 946720800 - 3600. The POSIX strings "UTC0" and "CET-1" have no DST part, which keeps the result fixed. The existing check that "10:60:00" is rejected, with its error message, stays as it is.